The Templates and Commands test fixtures each carry their own copy of the same document setup. Both build a new document on the fake view and shell with a 400 x 300 land.jpg in a scratch folder. The setup should live in one place so the two fixtures cannot drift apart, and new suites should be able to reuse it.

Right now Templates derives from ::testing::Test. Its SetUp wires doc to a FakeView and a ScriptedShell, calls OnNewDocument, and writes land.jpg at 400 x 300 into a TempDir. It also has a Land() helper and the four members. Commands repeats all of this and then adds port.jpg. I'll move that shared block into a FakeDocumentTest fixture next to FakeView and ScriptedShell in the fake-support header, which means that header now has to include zelbrin_doc.h, test_support.h and gtest. Templates then derives from it and keeps only Items(). Commands calls FakeDocumentTest::SetUp() first and keeps its Port() helper.

I'm using a base fixture rather than a free helper function because the members (dir, doc, view, shell) are used directly in many TEST_F bodies. Inheritance lets those bodies compile without changes. The base SetUp does no more than each fixture did before, so behaviour should be identical. The existing template and command tests, run unchanged, are the check: land.jpg must still be 400 x 300, and the document must still be fresh before each test.